With the fast method (fits taken from moments), a large smoothing window makes the threaded run split into chunks of only a few queries each. The threads then spend their time meeting instead of fitting, and a second thread gains nothing. Fast fits should be planned by what they actually cost, so their chunks hold many queries.

In run_fits, plan_run gets the model's window and degree and sizes the chunks by the work of a direct fit over that window. A fit from moments costs about the same at any window, so with a big window the plan assumes each query is very expensive. It then cuts the run into chunks of one group each, a meeting of the threads every few queries. The fix is to tell plan_run that the fits are fast. It takes a new bool, false by default so other callers keep their behaviour, and treats a fast fit as a direct fit over a small, fixed window. The cap only applies when the window is larger, so small windows plan the same either way. I could instead pass a smaller window from run_fits, but that would spread the cost model across callers, so it belongs in plan_run.

In run_fits I compute the fast condition once, as settings->fast && local_fit::takes_fast_sums(model). The same bool then drives both the plan and whether build_moment_tree runs, so the two cannot disagree. The lane clamp for runs that are not moderate stays after the plan. A test should check three things. A direct plan at a large window gives chunk equal to lanes, while the fast plan gives chunks of hundreds of queries, still a multiple of lanes, with both threads kept. With a small window the chunk should match with or without fast.